When an acknowledged STM32 update fails once the erase has begun, the unit is left in its bootloader with incomplete flash, and the failure text tells the operator to re-power it. Doing that leaves a unit with no working firmware. The updater should try the whole write again from a fresh sync, three attempts in all, and write the vector table's block last. It should recognise a read-protected part before it erases anything. Its failure text should say whether the unit may be powered off. The acknowledged fault tests need to describe and pin this behaviour.

The fault table in `RefusalsAndSilenceAtEveryPhase` still reflects single-attempt behaviour. Any refusal or silence at the erase or the read-back fails the update at once. A write-data or verify fault repeated three times ends in a box naming the block it struck, counted from 0x08000000, because blocks go out from the flash base. The updater side now retries the whole write after the erase, up to three attempts. It writes blocks from 0x08000100 upward and leaves the vector table's block for last. It also sends 0xFF filler to bring a cut bootloader back to a command boundary. The harness's `Classify` and the expectations have to follow.

The first problem is in `Classify`. It tells a read-back from the flash-size read by `writesSeen`. Once a retry starts a fresh conversation, the second attempt's 0x11 for reading the flash size would count as a verify command. Faults aimed at `kVerifyCommand` would then land in the wrong place. I will track something closer to the real boundary: `afterErase`. It is set when an erase command (0x43 or 0x44) goes out and cleared on Get ID, which each attempt sends before its reads. A 0x11 counts as verify only after this conversation's erase.

The filler also has to be kept out of the phases. A run of 0xFF sent right after an erase command would otherwise be classified as `kEraseList`, because of the previous-phase rule. It could also match whatever phase the previous one suggests. That would shift the per-phase counts that decide when a fault fires. I check for it early: more than 256 bytes, all 0xFF, classified as `kOther`. A data block goes out as 258 bytes with its length and checksum, as long as the filler, so the size test does not keep a real all-0xFF block out. It goes after the sync check and before the command matches.

The expectations then split in two. A fault that happens once or a few times from the erase on should now end in success. To show that the whole write really ran again, I add an `erases` field to `FaultCase`. A successful case checks `h.unit.mcu().erases()` against it when the field is set. Erase-phase faults that happen once expect one erase, since an erase that never reached the unit is not counted. Write-data and write-command faults repeated three times, and single verify faults, expect two erases. A fault with `times` set to 1000 exhausts all attempts and must still produce the failure box. For erase refused always, the box says "refused the erase command"; for erase list silent always, "did not finish erasing". With the new order, verify refused or silent always now name 0x08000100 rather than 0x08000000, and data refused always names 0x08000100 as well.

The read-refused case changes meaning. A NACK on the first Read Memory is what a read-protected part gives, so the box should say "it is read-protected". The other files show that message also says nothing was erased. The read-silent, read-address and read-length cases keep their old texts, because they are not protection refusals.

The tests must pin three things: that retries happen (through the erase counts), that all attempts stop at the limit (through the 1000-times cases), and that the reported address follows the new block order. Faults before the erase, such as sync, Get and Get ID, keep their existing single-failure expectations. It still needs checking whether `writesSeen` is still used elsewhere in the harness, or can be dropped later.